The `add_type` helper, which builds each extension type from its spec and registers it on the module, names its spec argument just `spec`. That is ambiguous in this file and probably collides with another name in scope. Renaming it should change nothing in behaviour.

Today `add_type` creates a heap type with `PyType_FromModuleAndSpec` and attaches each `pyrt::FuncDef` as an attribute through `pyrt::make_function`. It stores a new strong reference in `*keep`, then registers the type on the module under the part of the spec's name after the last dot (so "lumo.ring.Decoder" becomes "Decoder"). The parameter is called `spec`, which sits close to file-level names like `dec_spec`. It probably shadows a wider `spec` identifier, or at least invites the reader or the compiler's shadowing checks to confuse the two. I'll rename it to `type_spec` and update both places that use it: the type creation and the `strrchr` on its name.

This is a pure rename, so I don't restructure the helper or change how `keep` or the method list are handled. Callers pass the argument by position, so they need no edits. I should still grep for any other `spec` declarations that warnings might point at. Behaviour stays identical, so the existing import tests, which check that the module exposes each type under its short name with its methods attached, are enough to confirm nothing moved.